The locking in RecordApplier is invisible to the compiler's thread-safety analysis. It takes mu_ with plain std::lock_guard<std::mutex>, while the project is moving its locks onto its own annotated mutex so that clang can check every access to guarded state. Until this class uses that same lock type, mistakes like touching folderRenames_ or rowRenames_ without the lock go unnoticed. RecordApplier should take its mutex the same way the rest of the sync code now does.

RecordApplier guards two vectors of RenameEntry, folderRenames_ and rowRenames_, with mu_. Several places take that mutex. listingDidStart clears the folder renames, and movedWithFolders walks them. noteFolderRename appends to both vectors and then posts a delayed task that erases the entry from rowRenames_ under the same lock. rowKey walks rowRenames_ in reverse. Every one of these uses std::lock_guard<std::mutex>. Other classes, such as RecentItems, QuotaWorker, SelectiveSync and RecordChangeTracker, are switching to MutexLock at the same time. ProgressTracker now declares a Mutex with ULMORA_GUARDED_BY and ULMORA_REQUIRES, so the analysis can see those locks. RecordApplier should follow the same pattern.

Here I replace each lock_guard with MutexLock over mu_ and keep the scopes exactly as they are. In particular, the brace-limited block in noteFolderRename and the one in rowKey still release the lock before the later work. The lambda passed to postDelayed captures this and locks on its own when it runs, so nothing about timing changes. For this to compile, mu_ in the header probably has to become a mutable Mutex, since movedWithFolders and rowKey are const. I still need to check that the header pulls in the annotations include. That is also the natural place to mark both vectors as guarded by mu_. Behavior does not change, so the existing tests for rename tracking should pass unchanged. The real check is a clang build with thread-safety warnings turned on, which should report no unguarded access to either vector.